The scanline rasterizer is slower than it needs to be on ordinary glyphs and paths. Adding each edge, classifying it, computing crossings per sub-row, checking crossing order, summing ramps and summing columns all pay for divisions, conversions or branches that rarely matter and often mispredict. I want these hot paths faster with coverage that does not change at all: edges must get the same slopes, rows the same cells. That must also hold for rows so wide that sub-pixel crossings no longer fit 16 bits, and for edges far outside the raster or taller than the height field allows.

Today `AddEdge` computes every slope with a double division and then rounds it to float, and it handles edges too tall for the height field inline. `MakeChainEdge` tests integer fields through a lambda that compares doubles, and it works out the clipping extent even for edges that are not small. `FillEdge` converts an integer offset to float on every group of four sub-rows. `ComputeCrossings` skips the disorder check for the first chain with an `i > 0` test inside the lane loop. `AddRamps` branches three ways: monotone, general, and vertical. `SumColumns` does a scalar prefix sum one column at a time. Each of these is correct, but the common case pays for the rare one.

For slopes, when `dx` and `tall` are both below 2^24 in magnitude they are exact as floats, so a float division gives the correctly rounded quotient. Rounding the double quotient to float gives the same result, because 53 bits exceed twice 24 plus two. The fast path therefore reproduces the old slopes exactly. Wider or taller edges go to a separate out-of-line function that keeps the double division and the cut at `kFixedLimit`, moving the upper end in place. Any edge taller than `kFixedLimit` already fails the fast test, so the cut is never skipped. In `MakeChainEdge` the height becomes an int32, which holds because bottom lies below Y and both are within the fixed-point limit. The integer range checks become a single unsigned comparison each, and non-small edges return before the min/max work.

In `FillEdge`, while the first offset plus the span plus eight stays below 2^22, every offset plus a half is exact in single precision, and so are their sums. I can therefore step float midpoints by eight, handling two groups of four per iteration, and get bit-identical lanes. Larger offsets keep the integer stepping. This writes up to seven entries past `to` rather than three, so `kWindowStride` grows by four more and the header comment on `FillEdge` has to say seven.

For ordering, I seed `previous` with INT32_MIN so that nothing can compare below it. That drops the branch, and the loop gets unrolled. In `AddRamps` I drop the vertical special case: the general pair-of-columns code gives the same sums, and its third accumulator gets nothing when the ramps stay in one column. That accumulator lies at most one past the row's last column, so it exists. When `fMaxX + 1` fits in int16 (a new `fNarrowRow` set in `Rasterize`), I pack the lanes and take the 16-bit minimum and maximum. The saturating pack is only correct because every crossing is between 0 and `fMaxX + 1` in such rows.

`SumColumns` becomes a four-wide prefix sum built from two shifted adds plus the carried running value. The last group can reach three columns past the ramps. Accumulators grow from width + 2 to width + 5 so those reads stay in bounds. I still need to confirm that `Flush` really leaves those extra accumulators zero. Their cells are junk and their bits are masked off by `count`, and the mask needs its special case at 64. Cells are 0..256, so packing them to 16 bits keeps them.

A test should pin down the 16-bit boundary. Random polygons with many corners, so that crossings turn back within a pixel row, should cover the same pixels in a 40-pixel row and shifted by 2900 pixels into a 3000-pixel row, which is beyond 2047 pixels. Both fill rules should be exercised. The existing brute-force and tall-polygon tests should keep covering the wide-slope and clipped paths.